Saving the word list to anything other than a plain file goes wrong. Naming a FIFO, /dev/null or some other character device, or the program's own /dev/stdout, should write the bytes through that node. Today the node can be swapped for an ordinary file, which would break every other program that writes to it, and output already sent to standard output would be lost. A folder, a block device or a socket should be refused with a clear message that names the path, and left untouched. The window, which nothing reads a FIFO for, should refuse a FIFO at once and not hang.

Today AtomicFile::open() only resolves the path's links with follow_links, failing with ELOOP if there are too many hops. It then probably goes straight to making a temporary beside the target, to be renamed over it on commit. That is right for a regular file or a name that does not exist yet. For anything else it is wrong. A FIFO or /dev/null would become a regular file, a folder would get whatever error the rename happens to give, and a socket or a block device could be replaced. Nothing in open() looks at what kind of file the path names.

So open() needs to stat the path and branch on the file type. A missing path or a regular file keeps the temporary-and-rename route. A folder, a block device and a socket are refused, each with its own message and errno (EISDIR, EPERM, EOPNOTSUPP). A FIFO and a character device are opened in place with O_WRONLY and written directly, with nothing replaced. A FIFO open blocks until a reader appears, and a window cannot afford that. I will give the constructor a FifoUse choice so that caller can ask for an immediate refusal with EAGAIN and a message that mentions the FIFO. The CLI keeps the waiting behaviour because a shell user usually has a reader on the other end.

I will stat path_ itself, not the resolved target_. The reason is /dev/stdout on a pipe: /proc/self/fd/1 leads to link text like "pipe:[N]" that names no real file, but the kernel can still resolve the path. If the path turns out to be the same file as STDOUT_FILENO or STDERR_FILENO (same st_dev and st_ino, checked with fstat), I will write through that descriptor and never close it in the destructor. Replacing the file a shell opened for the process would lose whatever the program prints afterwards, such as the totals. There is also a gap between the stat and the open in which the path could be swapped for something else. open_in_place therefore needs to fstat the new descriptor and check that it is still the node it looked at. follow_links changes to return 0 or an errno value, so callers can report the real cause instead of a fixed ELOOP.

In this test file I need a kind_of helper based on lstat, so each test can assert that the node's type is unchanged afterwards. The FIFO test should write 300000 bytes, more than a pipe buffer holds, while a reader thread drains it. It then checks the bytes arrive intact, the path is still S_IFIFO, and no temporary is left in the folder. A second test builds the AtomicFile with FifoUse::refuse and expects open() to fail with "FIFO" in the message.

For character devices I will never touch the system's own nodes. Instead the test makes its own null (1,3) and full (1,7) nodes with mknod. It skips when mknod is not allowed or the node cannot be opened, as happens for unprivileged users or on nodev mounts. Saving to null must succeed, saving to full must report ENOSPC, and both must stay S_IFCHR. The refusal test covers a folder with a file inside, a socket bound with AF_UNIX, and a loop block node (7,0) if one can be made, which is never opened. Each save must fail with the path in the message, and each node must keep its type. The file inside the folder must still read "kept".

Beyond this file, the CLI tests should cover /proc/self/fd/1 through pipes and through redirected files, and /proc/self/fd/2 through redirected files, plus a FIFO with a reader. The GUI save test should check that a FIFO produces an error box naming it and mentioning "FIFO", that nothing is launched, and that the FIFO is still a FIFO. The test file also needs new includes for fcntl, sockets, sysmacros, un.h, threads, fstream and cstring.